The read-only result fields in the calculators (weight G, total M and similar) give no easy way to copy their value. Users want Ctrl+C and a right-click menu on these fields that copy the number alone or the number with its unit, so results can be pasted elsewhere without retyping.

Right now makeOutputEdit builds a named QLineEdit, sets its objectName, and paints its base in kScrollBarGrey. It attaches no copy behaviour of its own, and it knows nothing about the unit its value is in, so no copy could include one. Since every weight-page result field comes from this one factory, wiring the copy actions in here reaches all of them at once. That is better than having each page add its own shortcut and menu. So I give the factory a unit parameter and call addResultFieldActions, which lives in data/resultfield.h and is shared with the expression bar, on the new edit.

The declaration defaults unit to an empty QString. Existing callers keep compiling, and a field without a unit probably just offers the plain number. That empty case needs checking in the helper. WeightPage passes unitOfG() for G, "kg" for M, and unitOfLength() for the new reverse field. A test should check that Ctrl+C and both menu entries put the expected text on the clipboard, with and without a unit.